Alarm sub-type names come back in English even when the session language is Chinese. A client showing a Chinese interface therefore mixes English labels such as "Zone Alarm" or "Door Forced Open" into alarm lists. These names are the library's own texts, so they should follow the session's language. They should switch the moment the language setting changes and stay in that language across a restart and a fresh login.

Right now AlarmGetSubTypeName looks the id up in the kSubTypes catalogue and hands back pszName. That is the only name each entry carries, so the answer is English whatever SYS_CFG_LANGUAGE says. These are strings the library writes itself, not something a device reported, so translating them is our job. The plan is to give each catalogue entry a Chinese name next to the English one. On every call the lookup then asks the site whether the session is Chinese and picks between the two, using the shared session-language helpers other services use for their own texts. Reading the language per call means nothing is cached, so a language switch takes effect at once. It also means the stored setting carries through a restart. Keeping both names in one row keeps each translation next to its id, instead of in a separate table that could drift out of sync.

The test should pin down the whole cycle for a single id. The name is English by default, Chinese after setting "Chs", still Chinese after restart and login, and English again after "Eng". I'll run that over a panel sub-type, the low end of the door range (100400, 100401) and an id past the range (101001). That way the translation is checked on either side of the grouping boundary, not just for one kind. An unknown id should still fail the same way as before, independent of language.